The pentadiagonal second-order smoother only offers a single fused solve. Other code, probably the line smoother in the two-dimensional preconditioner, needs to build the bands, set its own right-hand side, and factor and solve as separate steps, reusing a workspace. Those separate steps must give exactly the same bits as the fused solve at every length, including longer ones. A matrix that is not positive definite must be reported as a clear error, not a garbage result. The tests should also cover a weight other than one in the two-sample case where lambda is never read.

Today `solve_second_order(y, w, z, shared, lambda)` does everything in one call: it fills the diagonal and the two off-diagonal bands from the weights and lambda, forms the weighted right-hand side, factors, and back-substitutes into `z`. The test checks it against a dense reference on lengths 3, 4, 5, 6, 25, 9 and 3, reusing one workspace so a stale band cannot leak. I want the stages available on their own: a band filler that writes into `diag`, `off1` and `off2`, a workspace with a caller-filled `rhs`, and `factor_and_solve`. I keep the fused solve, but it should produce exactly the same result as calling the parts.

I could check the parts against the dense reference with a tolerance, but that would let the two paths drift apart quietly. If the fused path is just the parts composed, bit-for-bit equality is the right guarantee, so the test compares with `same_bits`. It builds a fresh `PentadiagonalWorkspace(n)`, fills the bands, sets `rhs[i] = w[i] * y[i]`, and solves into a separate output. I add n = 50 so a longer factorisation is covered, and I keep the zero weight at `n / 2` so the bitwise check includes an unobserved sample.

The factor step must fail cleanly when a pivot is not positive. A central weight of -9 with lambda 1 on five samples gives an indefinite matrix, and the outcome should read "linear solve failed: matrix was not positive definite". In the two-sample case lambda is NaN and never read. There I change the first weight from 1 to 0.01, so the weight actually scales and then divides back out, and the expected output stays {3, 0}. The preconditioner tests probably need a look too, since a smoother built on these parts may change their step counts. The rhs length check there should also report a mismatch the same way the weights check does.